When the OPC server restarts or drops off, a failed read ends the acquisition, so an unattended run stops recording for good. Database problems are handled no better: a data set that cannot be written gives no clear report or stop cause, and quitting the program while recording leaves the acquisition's end unrecorded. I want an optional ReconnectOnServerLoss setting that keeps recording through a server outage and reports how long it lasted and how many cycles were missed. Any failed write should stop the acquisition with a kept cause. The end should always be recorded, and callers should be able to see acquired and stored counts.

Right now the engine runs cycles and hands each finished history row to StoreRow, which returns nothing. Whatever the recorder answered, the cycle carries on as if the row were stored. The recorder's old StoreResult did have a stop value for a full or read-only database, but only for those two cases, and rewritten data sets were matched by their time text. On Resume, RecordStart would quietly create a row for an acquisition whose start had never been recorded. A failed read probably just reports and stops. There is no user-declared destructor, so an engine torn down while running never reaches Stop and the OPCAcq row keeps no end.

For the server outage, I want the engine to stay testable without a live server. So I am putting the two operations it needs into AcquisitionServices as callbacks, next to bindCalcItems: reconnect, which re-creates the groups and items and says whether the server answers, and isServerAlive, which is asked after a failed read. OnReadFailed uses that answer to decide between entering the reconnecting state and stopping, and it only goes the reconnecting route when m_bReconnectOnServerLoss is set. The setting is read from settings::kReconnectOnServerLoss in the constructor. While reconnecting, TickWhileReconnecting counts each missed cycle and retries only when m_nNextReconnect is due. The pauses step through 1, 2, 5, 10 and 30 seconds, and the last one repeats. I keep both the per-outage and the total missed counts because the "Connection to Server Restored" message reports the outage alone, while MissedCycles covers the whole acquisition. After a reconnect the calculated items have to be bound again; if that fails, the acquisition stops with that as the cause. The observer gets OnReconnectingChanged so the view can show the state, and it must get false again both when the server comes back and when the run ends mid-outage.

Writes become strict. StoreRow returns bool, and rows are now tracked by id in m_rowIds, kept parallel to the history: kNoDataRowId means insert, and any other id means update that row. This matches the recorder's new StoreDataSet signature. When a write fails, FailRecording sets m_bRecordingFailed so nothing more is written in the cycle, and the acquisition stops at the end of the tick rather than in the middle of it. ReportRecordingFailure shows the report and keeps a one-line cause in m_sStopCause, which StopCause exposes. A start refused because RecordStart failed goes through the same path. The cause is cleared on a successful start or resume.

The counts need care. AcquiredCount and StoredCount run from Start across every Resume. StoredCount should be what RecordEnd records, since the recorder now takes a stored count instead of the data set count. OpenCycleDatabase has to open only the existing file, because a vanished database must stop the run, not leave a fresh empty file behind.

The destructor first swaps the observer for m_noObserver, since the views may already be gone, and then calls Stop(false) if the engine is running. Because of that side effect, copying must be deleted.

Tests should run on a simulated clock. They need to check the backoff schedule and the missed-cycle counts across one outage and across two, and that the restored message carries the right numbers. Other cases: a rebind failure after reconnect stops the run; with the setting off, a failed read still stops it; a failed insert or update stops it at the end of the tick with the cause kept; a resume whose row was deleted is refused; and destroying a running engine records the end with the stored count.